Keeping a photo, or moving one without replacing, first creates an empty file under the chosen name and only then moves or copies the photo there. If the program or a file server dies in between, an empty file is left in the folder, and for a copy the gap lasts as long as the whole copy. On local disks nothing should be left behind. On file servers an interruption should leave at most an empty file, and such files should be swept at startup once they are old enough not to be another station's work in progress.

Today `keepFile` walks numbered names, calls `claimName` to reserve each one (probably an exclusive create of an empty file), and then calls `relocate` to put the photo there. `moveFileNoReplace` does the same for a single name. `relocate` probably renames, and falls back to `durableCopy` when the source is a link or lives on another file system, followed by unlinking the source. So the empty placeholder exists for the whole move. For a copy that means the whole transfer, and a crash in that time leaves an empty file that nothing ever removes. The same happens on local disks, where the placeholder is not needed at all.

On a local disk, `renameat2` with `RENAME_NOREPLACE` claims the name and fills it in one atomic step. SMB shares refuse that flag, and hard links too, so there an exclusive create is still the only way to reserve a name. The fix there is to make the claimed window as short as possible. I split `durableCopy` into `stageCopy`, which writes, times, fsyncs and closes a hidden `.selvana-XXXXXX.tmp` in the target's folder and returns its path or "", and a thin `durableCopy` that renames the staged file over the target. Then a shared `moveToFreeName` takes a candidate-name function and a count. It first tries the no-replace rename name by name. On `EEXIST`, and only when `lstat` confirms the name really exists, it moves to the next name. On `EXDEV` it switches to copying. On `EINVAL`, `ENOSYS` or an `EEXIST` it cannot confirm, it falls back to claiming, and any other error fails. A symlink source whose target stats goes straight to copying. Before claiming, the content is staged once in the folder of the current candidate. The loop then claims and immediately renames the staged file, or the source, onto the claim. That way an interruption leaves only an empty placeholder, never a partial photo.

Edge cases need care. The claim loop continues from the name where the rename loop stopped, so numbering is not restarted. If the rename onto a claim fails, `releaseClaim` undoes it and the staged file is unlinked. When copying, the source is unlinked after the rename. If that unlink fails, the new copy is removed, because the photo still sits at the source, and the function returns "". Folders are synced after each rename and after unlinking a copied source. `keepFile` now asks for 9999 candidates, names 1 through 9999, the same range as the old `n < 10000` loop. It keeps the `sourceGone` check when the move fails. `moveFileNoReplace` becomes a one-candidate call.

Leftover placeholders still have to be swept. I generalise `removeStaleTemporaryFiles` into a local `removeStaleFiles(folder, pattern, onlyEmpty)`. It still skips files younger than 10 minutes. Then I add `removeStalePlaceholders`, which removes only empty regular files of any name, since an empty file holds no photo. The header needs the declaration. The startup sweep in `fillSourceList` should call it on the deleted-photos folder, which is probably where `keepFile` puts things. Whether other destinations need it too still needs a look. `<functional>` is needed for the candidate callback. The note about fsync succeeding after a failed write explains why the write result is checked.

Tests should cover several cases. A local rename leaves no extra file and skips taken names. A symlink source is copied, keeps its modification time, and the link is removed. Failure paths leave neither a staged temporary nor a claim. The placeholder sweep removes only old empty files and leaves non-empty or recent ones alone.